The main window still opens its own message boxes in two places: the additional recording info box and the recording error choice. Tests have to catch these with timers that look for the active modal widget. That is fragile and slow. Both boxes should go through the prompter the way other dialogs already do. Tests can then script the answers and read back the title, text and buttons, with no real dialog opening.

Right now on_btn_info_clicked builds a QMessageBox itself, sets rich text on it and runs exec. So infoBoxText in the history test has to queue a zero-delay singleShot that grabs QApplication::activeModalWidget, reads its text and accepts it. The recording error test works the same way, through ModalAnswer, picking Cancel by its standard button. The prompter has no way to offer an arbitrary set of labelled buttons, so I'm giving it a choose call. It takes an icon, a title, text, a list of button labels and a richText flag, and it returns the index of the button pressed, or -1 when the box is closed without one. The last button takes Escape. The standard implementation builds the QMessageBox and sets plain or rich text. The scripted one records a Choose call along with its buttons and pops answers from a choices queue.

With that in place, infoBoxText compares prompter.calls before and after the click and returns the text of the last call only if it is a Choose call. That means the history test has to check that prompter.calls is empty before it asks for the info text, not after. The prompter test should pin down the returned index, Escape mapping to the last button, the text format and the icon.